The input reader accepts a pile whose axis does not go down into the soil. A space pile with BETA of 0, 180 or a negative value, or a plane row with a slope of 90 or beyond, is read as valid and handed to the analysis, which has no soil for it. It should be refused on the line that gave it, with a message that names the pile or row, the angle, and the allowed open range. Nearly flat axes such as BETA 1 or 179 must still run. Separately, a diameter of 0 should be accepted where nothing uses it, and refused where the axial load transfer needs it.

Today, readPileGroups reads each plane row with realCols into G.RPG2D and each space pile into G.RPG3D. It checks the springs and factors for sign, but nothing looks at the angle of the axis. A BETA of 0 lays a space pile along the ground, and a BETA of -60 points it up. In the plane case, a slope of 90 or -95 does the same for a row. The input is read without complaint, and the fault would show up, if at all, far from the line that caused it. Each angle holds exactly one value, so the check belongs right after realCols for that record, where the reader still knows the line.

I plan a small helper, axisPointsDown, that takes the angle and a prefix naming the record. It picks its rule from RUNCTL.IANTYP. For a plane row, the slope is measured from the vertical, so it must lie strictly between -90 and 90. For a space pile, BETA is the angle below the horizontal, so it must lie strictly between 0 and 180. The helper goes through in.refuse so the message lands on the right line the way every other refusal does. I could instead reject only the exact horizontal values, but an axis pointing up is just as meaningless, so an open interval on each side is the honest rule. The bounds are excluded because an axis exactly along the ground still has no soil to go into. The message states the convention ("90 vertical" or "0 vertical"), because the two analysis types measure the angle from different references and a user mixing them up is the likely mistake.

The edge cases in the tests follow from that rule. In EachIsRefusedOnTheLineThatGaveIt, I add BETA 0, -60 and 180 against space_min.inp, and slope 90 and -95 against plane_min.inp. Each expects the full text: the prefix "pile coordinates and angles of pile 1: " or "pile row coordinates of row 1: ", then the angle, then the range sentence. In RoundOffAndLimitsStillRun, I add BETA 1, BETA 179 and slope -89. These show the limit sits at the bound itself and not somewhere inside it.

The second test concerns diameter. Consider rows or piles that take their p-y curves by depth from user head curves. No soil criterion, generated curve or reduction factor reads their width. So a cross section whose diameter is 0 should run, and the only thing it should change is the stress column. I build that case from doc_hand_rows.inp for plane and space_min.inp for space, with user p-y curves and, for space, user load-settlement and torque-rotation curves. I run each input with the 16-inch section and again with a 0 diameter. Every line of the results report that differs should differ in exactly one whitespace-separated word. A small istringstream splitter makes that comparison, so the file needs <sstream>. The test also requires that at least one line differs, completedAny holds, and finiteReports passes on the zero-diameter run.

The counter-case is when the axial variation switch asks for load transfer on a generated head curve. That transfer does take the diameter as the width. I edit the plane fixture so row 1, with a section of no diameter, uses the curve generated for row 2. The run should exit with 43, and run.log should name cross section 1, row 1 and pile property 1 after the "INPUT DATA FILE, LINE" entry. Whether the reader already gives exactly that refusal still needs a look. Either way, the test pins the wording.

Nothing else in this test file needs to change. The line numbers the messages refer to now come from LineNo in the reader, but the tests only compare the message text.